The laboratory has no way to run quality control from the command line. Control results from the analysers have to be loaded into the database and checked against the Westgard rules. A lot's Levey-Jennings charts and rule violations over a date range have to be produced as a file, without opening the application window. That rules out scripting, nightly jobs and batch loading. The program needs a `--qc-import FILE.csv` mode and a `--qc-report LOT --from --to --out` mode. Like the catalogue commands, both should exit with a clear status code and accept `--server` to pick the database.

Today `main` builds its `Options` struct from a fixed set of flags: smoke test, restore, backup, legacy import, and catalogue import and export, plus `--server`. Each windowless flag is handled by an early branch that creates stdout and stderr `QTextStream`s and returns the result of a `run…` function, so the program never reaches the `WindowRegistry` and main window. Quality control exists only in the window side. The schema now has `QcLot`, `QcRun`, `QcValue` and `QcMeasured`, and `registerQcWindows` registers its windows. Nothing lets a script reach it.

I'll follow the pattern the catalogue branch sets rather than invent a subcommand style. I'll add two primary options, `qcImport` and `qcReport`. The report needs a lot name plus a range and an output file, so I'll also add `from`, `to` and `out` as plain value options. Their help text says they apply with `--qc-report`. Both primaries go into `windowless()` so the window is skipped. The helpers `from`/`to`/`out` stay out of that list, because they only modify `--qc-report`. Everything goes into `all()` so the parser registers it. The `--server` help text needs updating to name the two new commands.

The branch mirrors the catalogue one, where import also wins when both flags are set. It calls `runQcImport(session, server, file, out, err)` or `runQcReport(session, server, lot, from, to, outFile, out, err)`. These live in a new `QcCommand.h` that I include next to the other command headers. The command functions should own validation of dates, extension and lot, not `main`, so the messages stay together with the logic. One example is the refusal when `--out` is neither `.pdf` nor `.csv`.

The help text states the CSV header and the exit codes so users can script against them. Import reads lot, level, parameter_code, hsno, dsno, run_time and value. A new lot also needs target_mean and target_sd. Runs are judged in file order, and import returns 0 when something was imported and 1 when nothing was. Report returns 0 when the file is written. Several edge cases belong in the command module. Re-importing an already stored run should be refused per line. If `--from`, `--to` or `--out` is missing with `--qc-report`, the user should get an error rather than silent defaults. A row that names an unknown lot without targets must be refused.

The test should build a sqlite database, import a catalogue with one parameter, and then import two control values. The second value should come out rejected, with its broken rules listed in the output. Importing the same file again should exit 1 and report the duplicate run by line. Reporting to `.csv` should produce exact lines with z-scores and rules. Reporting to `.pdf` should start with `%PDF-`, and a `.txt` output should fail with the extension message.